The load-test tool's source no longer matches the project's formatting style, and neither do several of the other benchmark and runtime sources. Some statements run past the column limit, an argument-parsing chain packs each condition and its body onto one line, and trailing comments and wrapped printf arguments are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. These files should match what the formatter produces, with no change to what the tool parses, runs or prints.

The tool reads its arguments in `parse` with a chain of `if (const char* v = value(...)) ... else if ...`, one line per option, each with its assignment on the same line. Further down, `seed` builds a salesman's code and name across a line break that splits the name expression in the middle, the connect-and-create-schema check in `run` is one long condition, the child branch after `fork()` has two trailing comments in different columns, and `report` prints its summary header with a format string and labels wrapped by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file inherits a pile of whitespace changes.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the sibling benchmarks: the same long `try_connect(...) || create_schema(...)` condition, long printf calls, and one-line function bodies that are too wide. So I'm treating this as one sweep over all of them, not a fix to this file alone. The sweep also settles a `using` order and a stray blank line after the includes in the runtime source.

I'll let the formatter decide the layout instead of hand-picking a style. Hand-wrapping is exactly what produced the current drift. With the configured style, the if/else chain in `parse` gets each body on its own line, presumably because the style won't keep a short if on one line when an else follows. The `seed` initializer list gets one element per line, so the code and the name each read whole. The long condition in `run` breaks after `||`. The two comments in the child branch line up. The header printf gets re-flowed so its arguments fill the width. I won't restructure anything, such as turning the option chain into a table: that would be a real change disguised as formatting.

The one thing to watch is that no tokens move in a way that changes meaning. In `parse` the order of tests stays as it is, with "postgres-defaults" still tested before "postgres". Since `value` matches on the name plus "=", the order doesn't actually matter for correctness, but I'm not touching it. The format string in `report` must keep its exact `%4s %9s ...` specifiers and the same thirteen labels in the same order, or the columns misalign with the data rows printed below. In the fork child, `::close(go[1])` must stay before `_exit(load::run_operator(p))`. Only the comment spacing changes.

Nothing else has to change in code. If the formatter's configuration or a check script exists, it probably already encodes this style. That still needs a look, to confirm the sweep matches the configured version and isn't one picked up locally.

For verification there's no new behaviour to test. The formatter run in check mode over these files should report nothing. The tool and the benchmarks should build without warnings they didn't have before. A short run of the load tool should print the same header and column layout as before. Comparing the object code, or at least the printed output, before and after is the honest way to confirm that only whitespace moved.